The history window's tests take their expected values from the same tables the program draws from: the per-quantity history facts, the log tags, the control names, and the designed places and client size. If one of those tables is wrong, say a swapped colour, a mistyped tag or a control a few pixels off, the tests agree with it and still pass. I want these tests to state the design on their own terms. That means the log tags, the series boxes and their line colours, the designed pixel places and client sizes for the standard and wide windows, and a check that a grown chart still draws its lines where their scales put them.

Right now the record builder loops over core::kLogged and takes each tag from core::facts(q).logTag. showOnly finds each box through history::graphControlName. The long-view test reads each series colour from history::historyFacts(q).seriesColour. The growth test compares the window size with history::graphClientSize(width) and each control's geometry with history::graphPlace(width, id). Each of these checks holds by construction. The test and the program read the same numbers, so a bad entry shows up on both sides and nothing is caught. The tests only prove that the code is self-consistent, not that it matches the design.

The fix is to write the design down in the test file itself. I'll add a small table of the five logged quantities: volts, amps, watts, RPM and wind. For each one it holds the tag as the logger writes it (V, I, W, R, S), its box name (Check1 to Check5) and its line colour as a plain qRgb (red, green, blue, yellow, white). The record builder, showOnly and the long-view loop all use this table, and SCOPED_TRACE then names the box. With that, historyfacts.h is no longer needed in this file.

I could keep calling graphPlace and only spot-check a few controls, but that leaves the self-check in place. Instead I'll list the designed places in pixels, from the design's twips at 15 to a pixel. For the 758-wide window that covers every named control: the five value labels, vt, stime, ftime, Plot, Check1 to Check6, ListView1, Command1 and Command2. For the 974-wide window I'll list only the four that move or widen there: Plot, Check5, ftime and vt. The loop checks just the entries whose width matches the window under test and prints the name on failure. The client size is written out the same way: 758 by 550 from 11370 by 8250 twips, and 974 by 557 from 14610 by 8355. controlsOf still gathers the widgets and records their geometry before the resize. I'm only dropping the graphPlace comparison there, because the table above now does that job.

Checking that the grown picture equals a fresh paint is also circular, because planChart and paintChart define both sides. So I also want a check that the pixels land where the scale says. After the window grows, I'll grab the plot and look at record 5 of the ten. Its x is 4/9 of the plot width. Its y is 5.5/21 of the height, because volts run from 0 V (with "Ref V to 0v" ticked) up to 20 V, record 5's value is 15, and the range carries half a step of margin over a span of 21. Rounding and line width can shift the exact pixel, so I'll accept pure red anywhere in the 3 by 3 neighbourhood. The failure message gives the point that was checked.

The neighbouring test files need the same treatment. The loader comparison should keep its own tag list rather than reading core::facts, and the series-controls test should find each line colour in the picture instead of comparing it with historyFacts. The monitor and meter suites probably benefit from independent tables of thresholds and scales in the same spirit.

Together these tests should pin down a few things. Each quantity's log tag and its box-to-colour pairing must match the design. Every designed control must sit at its twip-derived place in both widths, and both client sizes must be exact. A resized chart must still plot record 5's volts at its scaled position. None of these may be derived from the tables they are guarding.